Repainting the client area is slow when a form has many line and shape controls. Every paint event redraws every figure, even when only a small part of the window changed. Small updates should cost time in proportion to the area they touch, not to the number of figures on the form.

Today addFigure puts a pointer to each Control row at the front of figures_, so the last row gets painted first. paintEvent then loops over the whole list and calls paintFigure on each one, whatever the event's region is. Partial updates are probably common, since a change repaints only a few small parts. Each of them still pays for every figure. I want to skip any figure whose pixels cannot meet the dirty region. The painter clips anyway, but that clipping only happens after the drawing work is already done.

I compute each figure's pixel bounds once, in addFigure, and keep them next to the row pointer in figures_. That avoids redoing the twips conversion on every paint. For a Line, the bounds are the normalized rectangle between twipsToPoint of the two endpoints, because the endpoints can come in any order. For other kinds I use twipsToRect on left, top, width and height. I widen the rectangle by borderWidth plus one on every side to cover thick and antialiased strokes. This only holds if the rows don't move after they are added, which still needs checking. A test should pin down three things. A repaint confined to one figure's area must give the same pixels as a full repaint. A figure outside the region must not be painted. A thick border that reaches past the nominal bounds must still be redrawn.